Several source files no longer follow the project's formatting rules, and this test file is one of them. Some lines run past the column limit. Some continuation breaks are awkward. Short bodies sit on their own lines where the style joins them. The code should be reformatted to match the configured style so that diffs stay clean and a formatter check passes. Behaviour must not change.

This is only a reformat. In this test file, two statements break the style. The first is the EXPECT_GE message chain in the named-picture test, which breaks after "at " and then carries Px to the next line, when Px still fits on the first line before the break. The second is the declaration of Bar in the skin-contrast test, where the nested SkinBodyColor calls inside ColorToRGB run past the column limit. For the EXPECT_GE chain, I move Px up so the only thing on the continuation line is " px". For the Bar declaration, I break after the equals sign and indent the initializer as a continuation. Nothing else in the file should change.

Other files need the same treatment at the same time. There are one-line bodies to join where they fit, such as CompareStrings, a for loop in ReadSectionValues, and a for loop over EntryPoints. There are long conditions to wrap, such as the sscanf check in ReadHeader. There is an if/else to split onto separate lines. There is a color-name table to realign, and there is the backslash column in the QZ_LIBVLC_BIND macro. None of this changes tokens, so no new test is needed. The existing ProgramImages tests should still compile and give the same results, since the assertions and their messages are identical.